The statements screen lists receipts kept apart because the practitioner's birth date cannot be read, and it tells the secretary to correct them. But there is no way to reach such a receipt from the screen, so she has to hunt for it in the year's archive. A double click on one should open that receipt in the receipt editor so it can be mended.

Today `Application::start` wires the receipts menu's signals to the receipt editor. `annoAperto` hands it the archive path and caption, `mostraEditor` shows it, and `mostraMenu` goes back to the main menu. Nothing lets the menu ask the editor to display one particular receipt. The menu side is being given a `mostraRicevuta(record, k)` signal. It is emitted after the statements dialog returns a chosen receipt, and after `apriAnno` has named the year's archive. That order matters: the editor must have the right archive before `mostraScheda` runs, and the menu test checks that the editor and archive arrived first.

Here I only have to connect that signal. I route it through `lasciaScheda()` before calling `mostraScheda(r, k)`. The editor may already hold a record with unsaved edits, and jumping straight to another record could drop them. If the editor refuses to let go, I simply don't switch. Whether `lasciaScheda` already exists with those semantics probably needs a look.